The single-barcode dialog's Preview uses its own printer, separate from the one the application prints to. A page or printer chosen in Printer Setup therefore does not appear in the preview, so it can differ from what Print produces. Preview should show the page on the real application printer.

Right now TsingleDlog::PreviewClick lazily builds a private QPrinter through MakeApplicationPrinter the first time Preview is clicked. It keeps that printer in a unique_ptr so the preview holds on to its own page setup. That is the cause of the problem. The preview printer starts on US Letter at the default printer, and it never sees the QPrinter that Application hands to QtPrinter and that Printer Setup changes. Preview and print can drift apart.

I will have the dialog take a QPrinter& next to the Printer& and keep it as a reference member. Application then passes its printer_. MakeApplicationPrinter has no other user I know of, so I will drop it. How Application builds its printer still needs a look. I also need to check that printer_ is declared before singleDlog_ and outlives the dialog.

Sharing the printer has a side effect. Page changes made inside QPrintPreviewDialog now also apply to real printing, and I think that is the consistency we want.

The test fixture owns its own QPrinter set to Letter and passes it in. A test should pin down that the preview dialog opens on that same printer.